Quote answers from the API have no stable identity. A client cannot name a quote independently of its position in the file, and a cache cannot revalidate an answer. Each quote should carry an id, derived from its text, in the JSON. Cacheable answers should send an entity tag. The test helpers must be able to check both.

The test helper header currently offers byte-level helpers among others. Among them are expected(), shown_path() and the comparison that shows the first differing byte. The program is about to give each quote an id: FNV-1a over 64 bits of the stored line, without its line end, with a preformatted line's backtick included. The id goes into the JSON answers, and cacheable answers gain an "ETag" header. I want the tests to compute the id on their own, as the API documents it, rather than calling the program's fnv1a. That way a mistake in the program's hash cannot hide in both places. So I'm declaring quote_id() here, which returns 16 lowercase hex digits.

The entity tag's value is not worth spelling out in every expected answer. So masked_tags() replaces a tag with "?" only when it is 16 lowercase hex digits in quotes, so a malformed tag still shows up as a difference. It takes an optional vector that collects the real tags for tests that check them. The expected headers in the run tests need the masked ETag line, except for no-store and not-found answers.